Each screen looks up its buttons by ID in its own way. Some call g_MWin.GetButtonFromIDs directly, some use local lambdas, some use a per-file Scrollbar cast helper, and some end with long `&&` chains checking that every handle is non-null. Those chains are easy to get out of step when a button is added. I want one shared way to look up a screen's buttons and report whether all of them were found, and the duplicated helpers should go.

In this options file, OptionsGetButtonHandlesNormal makes four GetButtonFromIDs calls with the same collection and window, then checks each handle by hand. OptionsPageButton exists only to resolve a button on whichever page is showing, through OptionsPageCollection and "MainWin". The cameras and lights screens each carry their own copy of a Scrollbar cast. Stats has a `need` lambda that keeps a running flag. I'm moving all of them onto a ScreenLookUp object built from a collection and an optional window. It can be called with an ID, it has a Scrollbar variant that checks the button kind, it has Optional for buttons that may be absent, and AllFound reports whether any required lookup failed. I prefer this to another free helper like OptionsPageButton, because the object itself tracks whether every lookup succeeded, so the return value can't drift from the list of fields.

The collection-only form presumably defaults the window to "MainWin", but I need to confirm that before deleting OptionsPageButton. Its only caller, the cameras preview viewport code, switches to ScreenLookUp built from OptionsPageCollection. Stats still checks the graph's kind itself and ANDs that result with AllFound. Its optional title must not count against AllFound. Tests should check that a missing button, or a wrong-kind scrollbar, makes AllFound false, and that an Optional miss does not.